UpdateCheck has a public method that lets callers swap its offered item after construction. Only tests use it. Because of it, a check's item can change out from under it mid-life. Tests should instead set the item once, when the check is created. A check that does its own lookup should find the item itself.

Today UpdateCheck exposes setOfferedItem, which overwrites currentUpdate on a live object and shows nothing for it. Tests call it repeatedly on the engine under test, and also on a freshly built check to make it recognise an archive. That leaves a mutable back door on a class whose other configuration, save the operation mode, arrives through Settings. I'd rather the starting item be one more Settings field, offeredItem, an optional QJsonObject that the constructor copies into currentUpdate. Then a check's item is either given at birth or found by its own check.

Removing the setter means every test call site changes. The fixtures need a remake that builds a fresh engine from the current settings with the item filled in. The fixture therefore has to remember the settings it last used. For the window fixture, remake probably has to recreate QVUpdateEngineV9 and keep it visible if it was shown. Passing std::nullopt must still give an engine with no item. Tests should show that an item passed in Settings is returned by offeredItem() and used by haveAlreadyDownloadThisFile.